On AVX-512, the bit-to-byte expansion runs its own wide kernel, yet it gains nothing over the AVX2 one because it is bound by its stores. Only gray conversion benefits at that width. AVX-512 machines should keep the faster gray kernel and use the AVX2 expansion, so that no unprofitable kernel is built and dispatched.

Today the AVX-512 file instantiates both shared vector bodies, gray and bit expansion, on 64-byte vectors of four 16-byte lanes. The header macro KLEM_GRAY_VECTOR_KERNELS declares both entry points in the avx512 namespace. The dispatch table for kExpandBitsToBytes1u8u routes path 4 to avx512::ExpandBitsToBytes1u8u. Gray measured about 30% faster on AVX-512 than on AVX2. The expansion measured no faster because it is store-bound, so the wider version is code with no payoff. I will drop the avx512 entry from the expansion table so that path 4 uses the AVX2 kernel. In the header, I replace the macro use with a single declaration of avx512::ConvertRGBToGray8u.

In this file, I define ConvertRGBToGray8u directly as GrayRows with GrayRowVector<GraySimd>. I also reword the file comment to explain why the expansion is left out. Separately, the generic expansion table and the tail loop move into the shared rules header as ExpandGroupsAndPixels, which takes a starting group. That is probably so that vector paths can hand off their leftover groups to it. The remaining includes in this file still need a check, since the expansion bits are gone. Tests should pin down that the avx512 gray kernel gives the same output as the generic one. They should also check that the expansion on path 4 still matches the generic result across widths that are not multiples of 8 and across nonzero bit shifts.